The fuzz target requires a second run on the same bytes to write exactly the same output, errors and status. When the arguments include the clock's "maintenant", the instant changes between runs. This makes honest inputs look like crashes. Such inputs should stop being reported as determinism failures.

Right now LLVMFuzzerTestOneInput calls runOnce with the arguments and input and checks the transcript. It then always calls runOnce a second time and compares output, errors and status. If any of them differ, it reports that and aborts. That is correct for every input whose result depends only on its bytes. "maintenant" asks the clock for the current instant, though, so two runs can legitimately print different times. The fuzzer would keep finding this and reporting it as a crash.

I'll keep the first run and its checks as they are, so the properties about UTF-8, nan/inf and the usage message still apply to clock inputs. Only the second run is skipped, and only when "maintenant" appears as a whole argument among the arguments. Matching whole arguments, not substrings, keeps the exemption narrow. I also need to update the header comment that lists the invariants. A useful test is that an input containing "maintenant" no longer trips the determinism check, while other inputs still do.